Constructing a chromagram extractor currently reads the chroma network before it even checks its arguments. Reading the network takes longer than the whole construction, and an analysis restored from a chroma snapshot never needs it. The network should be read only when a prediction is first made.

Right now the constructor calls loadNetwork() as its first statement, before trvVecLibDispatcher and before the sample-rate check. loadNetwork itself is only a placeholder comment. So every construction pays for reading the network, including one with a bad fSampleRate that throws right afterwards, and one that later restores chroma from a snapshot. I want to move the read to the first prediction. I'll drop the call from the constructor and make loadNetwork create the ChromaPredictor only when m_pNetwork is null. That makes it idempotent, so the prediction path in ChromagramExtractionPrediction.cpp can call it every time, and a failed read leaves the pointer empty and can be retried.

The header needs a forward declaration of ChromaPredictor and a unique_ptr member. Since the destructor is already defaulted in this file, it can see the complete type through the new include. The header also needs the output buffer and frame count, plus updated comments.

Tests should pin down three things. Construction with an invalid rate throws without touching the network. The network is created once across repeated getStackedTrebleAndBassChroma calls. Calling it again gives the same series.